If someone moves a database file into place with mv while the desk still has the old file open, the desk keeps writing to its log. If the desk then dies, that log is left beside the moved-in file. On the next open, the left log is taken as belonging to the new file and merged into it, even when the new file holds many more books. Pages only the new file holds can then be lost. A left log must be merged only when nothing the file holds is lost, even in this case.

Today judgeLeftLog has a shortcut. When the log fits and the file's st_ctim is not later than the log's st_mtim, the file is taken to have stood there, as it was, when the log was last written, and the log is accepted without the private-copy check. A file renamed over the path while the desk is still posting breaks that assumption. The rename happens before the desk's last writes, so the file's ctime comes before the log's mtime and the shortcut passes. The log, though, was written for the old file, which was smaller. I tighten the shortcut rather than drop it. It now holds only when filePages is no more than committed.pagesAfter and no more than mostPages. A file that holds more pages than the log's own file could ever have reached cannot be the one the log was written for. Any such case falls through to the existing CopyCheck, which already refuses a log that takes away what the file alone holds. Dropping the ctime shortcut entirely would make every ordinary reopen pay for the copy check. The header comment describing when a log is the file's needs the same condition added.

For the test, I add a PutBy value to FilePutBesideALeftLog for a move made under the running desk. The desk script posts 41 to 45, renames the prepared file over the path, posts 46 to 63, and is then killed. The prepared file's path goes to the script as sys.argv[2]. That means constructing OtherDesk with an extra argument instead of calling killDeskAfter. I still need to check that OtherDesk passes extra arguments through and that the script prelude has os and sys imported. The later switch gets an empty case, because the move has already happened by then.

I pair the new way with ThreeHundredMoreBooksOneSessionApart. There the moved-in file holds far more pages than the log's file, so the new page-count condition decides the outcome. The existing assertions then check that the file's bytes are kept and that no book it holds is lost.